Primitives that touch or cross the edge of the view are always split into their own draw calls. That costs batching on surfaces with no depth buffer, where the whole-call clipping that splits quads along the other diagonal probably doesn't happen. Such primitives should batch normally there and stay separate only when a depth buffer is present.

Today `Batching::File` computes whether every vertex of the new primitive lies strictly inside the view. It drops primitives that cannot reach the view. It sets `p.Alone = !inside` for the rest, so any primitive with a vertex on or past the edge gets its own draw call. The comment already gives the reason: a draw call holding it may be clipped as a whole, re-splitting quads along the other diagonal, but only on a surface with a depth buffer. The code ignores that condition and isolates edge primitives everywhere, losing batches it doesn't need to lose.

I'll read the depth buffer's presence once, alongside the matrices: `ReadClipCoords` queries `GL_DEPTH_BITS` into a new `Depth` field. Then `Alone` becomes `!inside && clip_.Depth`. The cull of unreachable primitives is untouched. I'll reword the comment so the depth condition governs the drawing-alone rule. A test should check that an edge-touching primitive is alone with depth and batched without it, and that a fully inside one is never alone.